The Haines index test is too loose. It checks the second limit of HainesTerm with values half a degree or more away from it, so an off-by-boundary mistake would pass. It checks only the mid-level index, and it derives the expected value from the same pressure interpolation the code uses. The test should pin the exact limits and check the low, mid and high indices against values worked out independently.

Right now the limit checks for HainesTerm(…, 14.5, 20.5) use 15.0 and 21.0. Those would still give 2 and 3 if the comparison at 20.5 were strict instead of inclusive. The first pair already tests 3.4 and 3.5 right at the limit. I want the same for the second pair: 20.4 gives 2 and 20.5 gives 3, so the limit itself belongs to the higher term. The MakeHainesIndex check is the weaker part. It asks InterpTempAtPressure for T(700) and then feeds that into HainesTerm(10 − t700, 5.5, 10.5) + 1. That repeats the implementation's own arithmetic, so a wrong interpolation would pass. It also never looks at HainesIndexField indices 1 and 3.

I'll replace it with expected values worked out by hand from the profile. Low: the 950–850 mb lapse is 7.1 and the 850 mb depression is 5, giving 2 + 1. Mid: 700 mb is −1.0 C, interpolated linearly in ln p, so the lapse is 11.0, giving 3 + 1. High: the 700–500 mb lapse is 19.0 and the 700 mb depression is 6.8, giving 2 + 1. I'll compare all three fields as one std::array against {3, 4, 3}, so a failure shows every index together. I'll write the derivation in a comment so the numbers can be checked by hand. This probably needs no change outside the test, but the profile values behind 7.1, 11.0, 19.0 and 6.8 still need a look to confirm them.